Source-space filtering against a bounding surface can only measure its minimum-distance limit to the nearest vertex of the surface. On a coarse surface a source can lie much closer to a triangle than to any vertex, so points that sit nearly on the surface pass the limit. Callers want a way to ask for the limit to be measured to the nearest point of the surface's triangles. The existing vertex measure must stay the default and behave as it does today. An unknown choice should be refused, and the progress message should say which measure is in use.

Right now `kiv_filter_source_spaces` runs `filter_one` over each space. That function collects the in-use points, maps them into the surface frame when needed, and hands them to `kiv_inside::decide` together with `limit`. That one call does the solid-angle inside test and the distance check to the nearest vertex, and marks each point kOutside, kTooClose or kInUse. The points are then removed in point order. The vertex distance is fixed inside `decide`, so there is no way to ask for a distance to the triangles instead.

I want a second measure without disturbing the first. I'll keep `kiv_filter_source_spaces` as it is and have it forward to a new `kiv_filter_source_spaces_to` with KIV_MINDIST_TO_VERTICES. The new entry point takes an int choosing the measure, and the header declares the two constants. Any other value is refused up front with an error, before even the null-surface early return, so a bad choice never passes silently.

For the triangle measure I'd rather not teach `decide` a second distance. I'll call it with a limit of 0.0 when triangles are wanted, so it only does the inside test. Afterwards each point still marked kInUse is checked against a `kiv_inside::TriangleBins` from the surface-distance header, and turned into kTooClose when `closer_than_limit` says so. That keeps the documented rule that a point outside counts as outside whatever the limit. It also saves the triangle query for points that survive the inside test. The bins are built once per call with `build(surf, limit)` and shared across all spaces, held in a `std::optional` inside the existing try block. A `bad_alloc` during the build then lands in the same handler as before. The bins are only built when the surface measure is chosen and `limit > 0`. With no positive limit, `triangles` stays empty and `filter_one` passes the original limit straight to `decide`, so nothing changes.

Edge cases. The cancel check after `decide` stays where it is. The triangle pass runs after it without its own cancel check. That is probably fine, since it is cheaper than the solid-angle test, but it's worth a look later. The kTooClose count goes into the same `omitted` tally, so the summary needs no change. `filter_one` gains a pointer parameter that is null for the vertex path.

`print_intro` needs the measure too. When the limit is positive and the surface measure is in use, it adds " from its triangles" to the "at least … mm away" line. The vertex wording stays exactly as it was. Any other callers that want the new measure, such as a command-line option, would also need updating, and they still need a look.

Tests should pin down these cases. First, a point that is farther than the limit from every vertex but within it of a triangle face: it is kept under the vertex measure and dropped as too close under the surface measure. Second, an outside point is counted as outside under both measures. Third, an unknown measure returns -1 with the error message. Fourth, a limit of 0 with the surface measure gives the same result as the vertex path. Fifth, the old entry point behaves exactly as before.